The cached-rerun test compares the whole second report against the first. Relative dates such as "N minutes ago" are counted back from each run's own fetch time, so listing dates can drift by the seconds between runs and make the test fail at random. Only the dates may be allowed to differ.

The test runs the tool twice with the same arguments. It resets the site's counters in between and checks that the second run makes no requests to the item or photos paths. It then asks QCOMPARE for the parsed second output to equal the first report exactly. Scraping already takes a fetch time, probably so relative dates resolve against it. A "posted 5 minutes ago" string then gives a different absolute date in each run. So strict equality is flaky whenever the runs straddle a second boundary.

I could pin the clock, but that means plumbing a fake time through the CLI. A cleaner fix is to strip the "date" key from every object in the "listings" array of both reports and compare the rest. That keeps the check strict on every other field. Reports without listings gain an empty "listings" array on both sides. The request-count assertions stay as they are.